The interpreter that checks and draws programs can't be configured from the preferences files. Users need three settings: whether O-word control flow (sub/call/while/if) steers the program, extra folders to search for called subroutine files, and a cap on loop passes in one run. That way they can fit the interpreter to their machine and catch runaway loops.

Today CommonPrefs::Apply reads only the editor keys, ending with tabWidth and "postpocessing". The struct is getting three new members for the interpreter: oWordControlFlow, subroutineFolders and loopIterationLimit. Apply has to fill them. The first is simple: ReadJsonBool, which probably leaves the value alone when the type is wrong. For the limit I read into a local and assign only when the read succeeds and the value is above 0. Zero or a negative number would stop every loop or make no sense, so such values keep whatever an earlier file set. I check the return value of ReadJsonInt because the assignment depends on it.

There is no existing helper for a string array, so I use FindJsonMember. If the value is not an array, I leave the list as it is. If it is an array, I clear the list first so the user file replaces the default file's list rather than adding to it. Then I skip entries that aren't strings and convert each path with FromUTF8 so non-ASCII paths survive. Tests should cover the mixed array, a limit of 0, a wrong-typed bool, and a string given where the array belongs. The shipped default file also needs the three keys.